A scan across many ports is reported as failed whenever any port fails, even when it found units. Ports with no unit on them are the normal case for a scan, so a scan that finds something should end with result "ok" and a success exit. A scan that finds nothing should report "none" and fail. A stop request should still win. Other commands keep their strict rule: they succeed only when every unit succeeded. The JSON summary and the return value of `Fleet::Run` must agree with each other.

Today `PrintSummary` checks for a stop first and then for `failed > 0`. Only after that does it reach the scan-specific "none" case. So a scan where several ports errored but one unit answered is labelled "failed" with a reason like "2 of 5 unit(s) failed". `Run` has the same problem. It requires every outcome to be Ok or NotFound, then adds a stop check and, for scans, `anyFound`. Any failed port therefore sinks a scan. That contradicts the intent: empty ports are expected during a scan and probably show up as failed outcomes, not only as NotFound.

I'll compute a `scan` flag once in `PrintSummary` and split the logic in both places. A stop still takes priority and `Run` returns false. For a scan, the only thing that matters is whether some unit has `foundAt`. The summary says "none" when `found == 0` and "ok" otherwise, and it gives no failure reason. For other commands, `failed > 0` still yields "failed" with its reason. `Run` then requires every outcome to be exactly Ok. This drops NotFound as an accepted result for non-scan commands. That seems consistent with the summary treating failures strictly, but I still need to check how `failed` is counted, so that NotFound isn't judged differently in the two places. I'm keeping the logic inline in both functions rather than adding a shared helper, because each needs a slightly different shape (a label and reason versus a bool). The header comment on `Run` also needs updating, since it currently says a scan needs "no port failed".

Tests should pin down the following. A scan with one found unit and other failed ports gives summary "ok" with no reason, and `Run` returns true. A scan with nothing found gives "none" and false. A stopped scan gives "stopped" and false even with finds. A non-scan command with one failure gives "failed" and false.